When a station's history file is replaced or restored by hand while the program has it open, the next query can answer from the cached state of the old file. It returns stale rows in the old file's layout instead of the restored data. The query should notice that the file on disk has changed and read the new file, without reporting an error to the user.

Today the stream can only tell me the identity of the file it already holds, through `Identity()`. That is an fstat of the open handle: device, inode, size and nanosecond mtime. A read that the cache satisfies never touches the file, so nothing compares the open file with the one now at the path. I want a cheap check of the path itself: one stat, no open. I am splitting the conversion from stat into identity out into a local helper. `Identity()` and a new static `IdentityOf(path)` then build the result the same way, and a failed stat yields the all-zero identity, as `Identity()` already does for a failed fstat.

The database side uses this to compare against the identity it last left and to raise `EFileChanged` early. It skips the check when it is bound to a stream or already inside an access. It also treats a known inode of 0 as "nothing recorded". `QueryReadings` has to call the check before trusting `RecordCount()`. The caller catches `EFileChanged`, reopens the manager and queries again. A test should rename the live file away, store a new one at the same path, and expect the new row count and values with no logged messages.